When a menu page is opened during a race whose leader has finished, the results table still appears mid-screen and its text runs through the menu items. The table should stay hidden while a menu page is open and come back when the menus close, as the start title already does.

In hud_frame_now the start title is already held back unless menu_page() is menu_none or menu_chat, because it sits mid-screen. The results table also stands mid-screen, but it is filled whenever the track has gates, with no check on the menu page. So opening the main menu after the leader finishes puts the table's text through the menu items. I'll work out the page-open condition once, as a local flag, and have both the title and results_now() depend on it. That keeps the two in step and leaves chat treated as no page, matching the title's current rule. The race time and the ticker keep their present behaviour.

In the test, after the trackside view has shown the results once the leader finishes, I'll check that results.rows is non-empty. Then I'll open menu_main, check that the rows are empty, and close the menu again so later tests start clean. I'll also add a note to the start-title test's comment that the results table follows the same rule.